The painting tests check pixels and counts, but nobody can actually look at what the main window draws for each device class. When someone changes painting code, they have no images of a realistic in-use state to review. The state wanted covers a selected channel, muted channels, a bridged pair and link groups, at both 96 and 192 dpi. I want a test that produces such pictures for every class as PNG files in a directory a person can choose, falling back to the temp directory.

The painting test file already builds dialogs through MakeDialog after ResetProcessState. It sets globals such as g_dpiX and g_modelClass, and it checks individual pixels, for example where the first ink of a name falls. What it never does is keep an image. I need a test that loops over the five model classes and the two densities 96 and 192. For each one it sets up a busy state: channel 2 current, channels 0 and 4 muted, pair 1 bridged, link groups 0x0003 and 0x0030, delay group, phase, subwoofer mask, routing, an EQ gain, USB connected. Then it grabs the dialog and saves it as PNG.

The output directory comes from KORA_TEST_OUTPUT. If that is empty it falls back to QDir::tempPath(), so the test never fails on an unset variable. I create the directory with mkpath. That needs QDir included. I considered writing a separate tool, but a test reuses the existing fixture and the process-state reset, and it runs in CI anyway.

A test that only writes files asserts nothing about painting, so I also pin one pixel. ChannelMarkerRect(cls, dpi, 2) must exist for every class. One pixel right of the marker's left edge, on its top row, should be QColor(198, 198, 198) for the selected channel. That catches a regression in the current-channel marker at both densities. The save result is also checked with EXPECT_TRUE, so an unwritable directory shows up as a failure. Before grabbing, I call Tick, RefreshChannelControls and InvalidateChannelButtons so the controls reflect the globals set after construction. Because ResetProcessState runs at the top of each iteration, one class's state cannot leak into the next.